A client of the TCP listener that keeps sending requests but never reads the answers makes the server hold more and more output for it. Send queues bytes with no limit, and the listener keeps reading the client's input, so one slow or hostile peer can grow the server's memory without end. I want the owner to be able to set a bound on a client's unsent bytes. Past that bound, the client is not read until its socket has taken the backlog back within the bound. The owner should be able to see each client's backlog and be told when a held client drains.

Today the listener's per-client state is a deque of strings plus a Writing flag. Write hands the whole front string to asio::async_write and pops it only when every byte has gone. Send posts to the listener thread and pushes each block onto the queue, with no count kept anywhere. Read always arms the next read after OnData unless the client has closed. Nothing connects how much is waiting to go out with whether the client is read. A peer that stops reading stalls the write, the queue grows with every answer the owner produces, and the owner keeps being fed new requests that produce more answers.

The fix is to stop reading the client, not to drop data or close it at once. TCP then pushes back on the peer, much as the kernel does, and the owner-level policy can decide later whether a stalled client is closed. That needs a count of unsent bytes that any thread can read, because Send and the owner's queries run off the listener thread. I'll keep a map of Backlog records under its own mutex. Send adds its bytes there at once, before posting, so the count is never behind what the owner has asked for. The listener thread subtracts what the socket takes. The map also tracks Taken, the total bytes the socket has accepted, so the owner can tell a slow peer from one that takes nothing. The entry is created in the accept path and erased in Drop. Send to a client with no entry returns early, before posting.

To count what the socket takes as it goes, async_write's all-or-nothing completion is too coarse. I'll switch to async_write_some with a FrontDone offset into the front block, pop the block when it is done, and call Taken after each partial write. Taken lowers Unsent. If the client was marked Over and is now back within the bound, it clears Over, resumes the paused read, and fires OnDrained. Over is remembered on the Client so the return is reported once. Held sets it whenever the count is above the bound. The read completion checks Held after OnData and sets ReadPaused instead of reading again. Send's posted handler also calls Held so the state is noted promptly. MaxUnsent of 0 means no bound, and OverBound is a strict greater-than.

Queuing each small answer as its own string makes the deque cost a node per packet. I'll join small blocks into the last one while both are under 64 KiB. I only do this when the queue has at least two entries, because the front may be in flight in async_write_some with a pointer into it. Appending to it could reallocate that buffer.

Other parts change as well. The header gets SetMaxUnsent, a Backlog struct, BacklogOf, and the OnDrained event. MaxUnsent_ is copied into Impl at Start, so the setter must be called before Start. The write include goes away. The Kurimo server uses all this: it sets the bound from MaxPendingOutput, stops serving held connections, and closes peers that take nothing for PendingOutputCloseMs.

Tests should pin down the following. A peer that never reads gets held once Unsent passes the bound and sends no further OnData. BacklogOf reports Held and a frozen Taken. Reading on the peer side brings OnDrained exactly once and restarts reading. A bound of 0 never holds. Joined blocks arrive intact and in order, including across partial writes. Unsent returns to zero once everything is written. BacklogOf is all zero after the client closes.